The code that passes messages and descriptors over the channel socket is written out by hand in several places: the capture helper, the daemon side that spawns it, and the tests. The copies have drifted apart. The helper's request read keeps a descriptor even when the message came truncated, and leaves unclaimed ones open. Its descriptor-carrying reply is not retried on EINTR. The test harness sends without MSG_NOSIGNAL and does not retry at all. Every side should send and receive through one shared implementation, so that all of them handle interrupts, truncation and stray descriptors the same way.

In the helper I have three hand-built socket paths. `sendAll` loops on `::send` with `MSG_NOSIGNAL` and retries on EINTR. `sendIcmpSocket` builds its own `msghdr` with one SCM_RIGHTS header to hand back the raw ICMP socket, and it calls `::sendmsg` once, with no retry when interrupted. `main` reads the request with `recvmsg` under `MSG_CMSG_CLOEXEC` and retries on EINTR. It walks the control headers and keeps a descriptor only from a header whose length is exactly `CMSG_LEN(sizeof(int))`, and a later match replaces an earlier one, closing it. It then refuses the request if `MSG_TRUNC` or `MSG_CTRUNC` is set, but it still holds whatever descriptor it picked up. Descriptors from any other SCM_RIGHTS header are never adopted or closed.

The daemon side already had a stricter receive. It adopts every descriptor, keeps only a lone one, and drops it on truncation. Its `sendMessage` handles an optional descriptor with an EINTR loop. The test runner has yet another copy that calls `::sendmsg` with flags 0. So the same protocol has three slightly different implementations, and the helper's is the weakest. The fix is to move the daemon's versions into the channel code that both sides already link, next to the encoders and decoders.

I keep the send signature as the daemon had it: socket, span, and a descriptor defaulting to -1, with no control data when it is -1. Callers then drop the byte-only `sendAll` and the ad hoc `sendmsg` alike. For receive I want something the helper can use with its fixed 256-byte stack buffer and the daemon can use with its vector. So it takes a span and reports a small result: a length that is -1 on failure and 0 at end of stream, plus a truncated flag. The descriptor comes back as a plain int through a pointer. The channel library then needn't know about `UniqueFd`, and each caller wraps the int immediately. The receive itself closes every descriptor it does not hand back. It keeps one only when the caller asked, the header carried exactly one, none is kept yet, and the message was not truncated. That moves the "drop it on truncation" rule into the shared receive, so the daemon's wrapper no longer has to reset the descriptor itself.

As for edge cases: with a length of 0 the helper still reaches its "no request" exit, because I keep its `<= 0` test. A truncated request yields no descriptor and a `BadRequest` reply, as before, minus the kept descriptor. The control buffer on receive has room for one int, so a sender passing more should trip `MSG_CTRUNC`. Whatever arrives gets closed either way. The `readyNote` send in `Stream` stays a plain non-blocking `::send` with `MSG_DONTWAIT`. It must not block, and I leave it alone.

Beyond the helper, the channel source needs `<sys/socket.h>` and the header gets the declarations. The daemon's local `sendMessage` becomes a using-declaration and its `receiveMessage` wraps the shared one. The test runner's `runHelper` sends through the shared function, which picks up `MSG_NOSIGNAL` and the EINTR retry.

Tests should pin down a few things. A request carrying a ring descriptor arrives with that descriptor. A request that is too large for the buffer comes back truncated and leaves no descriptor open in the receiver. A message carrying two descriptors keeps neither. Receiving after the peer closes reports 0. Sending with -1 attaches no control data, and a partial send reports false.